Reading a PST file costs more system calls and allocations than it needs. Every ReadAt seeks and then reads. ReadFreshBuffer also throws away the buffer's storage on each call and allocates it again. Scans that read thousands of pages pay for this over and over. I want each read done in a single positioned call and the buffer's memory reused. Relative (negative) offsets must keep meaning "counted from where the last read ended." The returned counts must not change, and a short read must leave zeros in the part of the buffer it did not fill.

Today ReadAt calls lseek before every read. It seeks with SEEK_SET for a non-negative offset and with SEEK_CUR for a negative one, then loops on read until count bytes arrive, EOF, or a non-EINTR error. That makes two system calls per read at minimum. The relative form also depends on the kernel's file position, which only lseek and read move. ReadFreshBuffer does clear, then shrink_to_fit, then resize. So every call frees the old storage and allocates new storage.

I'll switch the loop to pread at pos + done. Then the kernel position no longer moves, so I need to track where the last read ended myself. I'm adding ibNextRead to tpstfile next to ibFileEof, resetting it in ResetRecord, and making a negative offset resolve to ibNextRead + offset. I set it to pos + done after a successful read and also before returning -1 on error. That way it matches where a seek-then-read would have left the file position. A negative resolved position still returns 0 without touching anything.

I could keep lseek just for the relative case. But that mixes two kinds of position bookkeeping, and pread never updates the kernel's position, so the SEEK_CUR base would be stale anyway. In ReadFreshBuffer, assign(count, 0) keeps the capacity and zero-fills. A short read then leaves zeros instead of stale bytes, and a negative count just clears the buffer. Tests should pin down relative reads after both full and short reads, a read at EOF returning 0, and a zero tail after a short fresh read.